The classic edition needs to show the same full serial-port message the earlier build showed. When ports are found, it lists them under a Persian heading. When none are found, it gives the Persian explanation about a missing driver or restricted access. Users of that edition should see the wording they already know.

This file currently includes DeviceList.h. It implements the edition hooks, such as monitorSeriesLimit, which returns ClassicDrawnSeries. Nothing here builds the serial-port text for the classic edition, so that wording is probably built somewhere tied to DeviceList, or not at all. I want the classic wording owned by the edition as one plain function, ClassicSerialPortListMessage, declared in the header. It takes a QStringList and returns the whole message. That makes it a pure function that is easy to test, with no port enumeration mixed in. With that in place, this file no longer needs the DeviceList.h include. Whether other code still depends on that header needs a look.

Lines are separated with QChar(13), a bare carriage return, which keeps the old behavior. The empty-list case starts with a carriage return and has three lines of explanation. The non-empty case has a heading, then each port followed by a carriage return, including a trailing one. A test should check the exact strings for an empty list, one port, and several ports, including the leading and trailing carriage returns. Callers still need to be pointed at this function.